The title screen's file-local message constants carry a "k" prefix (kNewGameRefused, kWrongStage). The rest of the codebase is moving to plain names without that prefix. These two are out of step with that convention. They should be renamed to match, so the naming reads the same everywhere. The messages shown to the player, and what the new-game and continue buttons do, must not change.

In an anonymous namespace, the title screen holds two QString messages. One is the refusal shown when the new-game button is clicked, which points the player to scenario 1 to create a character. The other is the mismatch message that continueGame shows when resumeAt gives no resume point for the saved stage. Both use the "k" prefix. Other files are being moved to unprefixed names in the same sweep, for example HowToRead, UsageText and Signs. Where a bare name would be ambiguous, the other files chose a fuller one, such as ShopGoods, CaveKinds and HideoutKinds. Here NewGameRefused and WrongStage are already descriptive, so dropping the prefix is enough.

This is a pure rename. I'll update the definitions, the lambda connected to ボタンnewgame, and the early-return branch in continueGame. The string contents stay byte-for-byte the same. The constants are internal linkage, so nothing outside this file can refer to them. I probably still need to grep for leftover "k" names in this file, and I need to check that the new names don't collide with anything brought in by the includes. A test that matters here would check that clicking new game and continuing with a wrong-stage save still show exactly these texts.